Saving a vector font in the font editor makes a deep copy of every letter into the new stored font. The letters are then held twice, and big fonts pay for the whole copy. The saved font should take over the editor's letters and not duplicate them.

In TFontEditor::Save, when isVector_ is set, the code walks font_->Letters() and adds l->Clone(stored.get()) for each letter to the freshly built TvekFont. Clone probably rebuilds each letter's whole outline, so every save costs memory and time in proportion to the font. The clone is also handed stored.get(), probably as its owner, so each letter is tied to the new font. That fits what I want: from the save on, the stored font is the editor's own. Copying is therefore pointless. I'll add TakeLetters to hand the unique_ptrs out of font_, reserve room in stored with ReserveLetters, and move each one in with AddLetter.

Some things still need a look. AddLetter must take ownership of the moved pointer. It should also fix up any back-pointer to the owning font, which Clone got through its argument. After the take, font_ is empty, so I need to check whether Save swaps font_ for stored later. If it doesn't, or if Save can refuse after the take, the editor is left without letters.

A test should save a vector font and check three things: the stored font has the same letters and count, their owner is the stored font, and the editor keeps working on the stored font afterwards.